The bulk mode of the command-line tool is slow on large input files. It reads every record as text, works out each row through the general row routine, and writes the results one at a time, all inside the command-line handler. The wanted result is much faster bulk processing with output identical to today's: the same columns, per-record warnings for invalid characters, the "Registros / con error" summary, and the same read and write failure messages. The bulk loop should also live with the rules code, so other front ends can reuse it.

Today `Masivo` runs a `LectorEntrada` over the input and feeds every `Registro` to `CalcularFila` as `QStringView`s. It counts an error whenever `digitos` comes back empty and prints a "Registro N" line when `caracterNoValido` is set. It writes five columns, or three when the algorithm's `entradas` is `Referencia`. It stops at the first writer error and then calls `terminar`. Every row is converted to UTF-16 and back. The old helpers even re-encode small pieces to UTF-8 just to parse a number, so the per-row cost outweighs the arithmetic.

I want the whole run in one call in the rules layer. The input and output devices go in. A summary comes out holding the counts, any read error, and any write error with its number. I could tune the loop where it is, but any other front end would then copy it again. Nor can the command-line wording move into the rules layer. So invalid-character warnings leave through a callback, and `Masivo` keeps its "Registro %1: %2" line built with `MensajeCaracterNoValido`. The work underneath runs on bytes in blocks. ASCII lines go to a byte-level row calculation, and lines with anything else take the general path. Error texts that carry a limit are built once from the catalogue rather than per row. The block code includes threading headers, so the calculation is probably spread across workers. The warnings then have to reach the caller in record order with correct record numbers.

The tricky cases sit at block boundaries. A CR at the end of a buffer may be half of a CRLF, so it must not close a line yet. A multi-byte UTF-8 sequence may also be cut, and `CorteUtf8` now accepts a view so it can be used for that. In `Masivo` I keep the order of reporting: a read error first, then a write error through `Razon` with the writer's number, then the failure of the output file's own `numero`/`error`, which stays as it is. I also need to check that the input-reading code now offers the block reading the new module relies on. One small thing: the callback's parameter is named `a` inside a function whose argument is also `a`. It compiles, but a clearer name would read better.

Tests should compare the new output byte for byte with the old output on ASCII and non-ASCII files, for both three-column and five-column codes. They should check that warnings keep the right record numbers, and that CRLF and multi-byte characters split across block edges come out whole. They should confirm the summary counts, and that a failing output still ends in `kFallo` with the expected message.